Committing an edited cell still produces a text triple of type name, property name and value text, with integers and booleans written out as decimal text. The document now holds properties keyed by name hashes with numeric values. A committed cell should become such a property directly, keeping the same trimming, parsing and true/false rules.

Today CellValue turns a cell's text into the value text the document stores. For integers that is the decimal text of the parsed number, or "0". For booleans it is "1" or "0". CommittedTriple then wraps that text with TypeName and PropertyName. The document model around this has moved on. Font rows now hold Property values, built from a row property's typeHash and nameHash with either text (OfText) or a number (OfNumber), and readers match on nameHash rather than on name strings. Going through decimal text here would mean formatting numbers only to parse them back. I'd rather fold both functions into one, CommittedProperty, that takes the RowProperty and switches on its kind. Text stays trimmed and converted to the code page. Integers keep 0 for unparsable text, and booleans keep the case-insensitive "true" check.

CellMark's comment has to point at the new function, since the mark must still follow the same rules as the commit. Every caller of CellValue and CommittedTriple needs a look. Tests should pin that " 42 " gives the number 42, "abc" gives 0, "TRUE" gives 1, "yes" gives 0, and that texts keep their hashes and trimmed value.